The sender's wait for its worker threads to start can be shortened or stretched by a time-scale setting in its environment. That wait is the sender's own judgement of whether the system refused its threads. It should always be the full, fixed limit, whatever the environment says.

Today keepWorkerThreads and runOnWorkerWithinStartLimit both wait on their semaphores for scaledInterval(StartLimitMs), so the timescale module decides how long the sender gives its threads. As I read the tests, PLENVOX_TIME_SCALE feeds that scale. It touches this path because the threads test wanted a refused run to give up quickly, at 0.1, and the allowed runs to wait the whole limit, at 1.0. But the wait is the one signal that the system refused a thread, because the pool only warns. Scaling it makes the verdict depend on an environment variable. I will pass StartLimitMs straight to tryAcquire in both places and drop the timescale include. I still need to check whether other code in the project uses scaledInterval before I remove anything else.

The test helper LimitedCourlane loses its timeScale parameter and stops setting PLENVOX_TIME_SCALE. Every caller changes with it, and the comment about the 5 s wait being scaled goes too. The refused case now waits the full limit, so the test takes longer. It must still prove the refused run ends with its stated reason, and that the allowed runs still reach the server and end.